CRS text given as an http URI naming a registry system, such as the OGC or EPSG definition URIs, is currently refused by the allow-list. Registry codes and OGC URNs are already accepted, so http URIs that name registry systems should be accepted too, and be handled the same way as those codes.

The checker sorts input into the forms wkt, projjson, proj and code. Anything else is refused. The code form today covers AUTHORITY:CODE, the OGC URNs and the well-known geographic names. An http URI naming a registry CRS is the same reference as a URN in another spelling, yet it matches none of these, so form_of refuses it. I want to recognise such URIs in form_of and classify them as Form::code. The same authority and code lookup then applies, and I do not need a separate enum value or path. The header comment and the comment on the code enumerator need updating to say this.

The recognition has to be strict. Only the registry URI shapes should pass. Arbitrary http text, other hosts, query strings and fragments must still be refused, and the authority still has to be a registry that is already accepted. Tests should pin down that a valid registry URI is classed as code. They should also check that a near-miss URI, such as one with an unknown host, an extra path segment or trailing junk, is still refused.